The port watcher around modal dialogs breaks when dialogs nest. For example, Open asks to save first and runs Save As inside. The inner dialog's stop ends the watcher while the outer dialog is still up. A start that comes right after a stop is lost. The watcher should keep ticking from the first start to the last stop.

Right now startWatcher just calls watcher->startTicking() and stopWatcher calls watcher->requestStop(), with no bookkeeping. When Open's save prompt runs Save As inside it, the inner stopWatcher ends the watcher even though the outer dialog still wants it. There is a second problem. A start issued while the previous run is still ending finds the thread busy and does nothing, so the watcher stays off. I'll keep a count of starts not yet matched by a stop. The first start runs the watcher and the last stop requests the end. An unmatched stop at zero is ignored, so the count never goes negative.

For the lost restart, I'll connect to QThread::finished. If users remain and the thread is not running, it calls startTicking again. The header needs the counter and a comment on pairing. A test should cover several cases. After an inner stop, ticks keep coming and the thread runs. After the outer stop, it finishes. A stray stop is harmless. A stop followed at once by a start keeps ticking.